The "does this text hold any CJK core character" scan is written out more than once. The traditional converter has its own private helper for it, and the lookup model has its own loop with the range hard-coded. The range test should live in one shared place, so callers cannot drift apart.

TraditionalConverter::convert starts by calling a file-local has_convertible. That helper walks the text with utf8_next and returns true on the first character for which is_cjk_core_char holds. If nothing matches, the text comes back untouched. The lookup model's is_chinese_query does the same walk but spells out 0x3400..0x9FFF itself. The text utilities already own is_cjk_core_char, and its header comment names traditional conversion as the user of that range. A has_cjk_core_char(std::string_view) beside it is the natural home for the scan. I'm adding it there rather than promoting the converter's anonymous-namespace helper, whose name only makes sense for conversion.

In this file the change is small. I delete the local helper and call the shared one, so the early-return behaviour stays the same. The lookup side should move to the same function. Tests should check an empty string, a core character set between Latin letters, and a truncated ideograph byte sequence. The last case depends on what utf8_next does with a cut-off sequence, which I still need to check; the expectation is that it does not count as a hit.